Several small catalogue edit dialogs (TForm9, TForm7, TForm2 and others) each carry their own copy of the same boilerplate. Each one builds its Записать/Отмена button pair and row by hand. Each one centres itself over the journal window and focuses its first field on show. Each one refocuses that field whenever the window is reactivated. The copies are near-identical but maintained separately, so a tweak to button behaviour or focus handling has to be repeated everywhere and can drift. These dialogs should share one implementation, with no change in what the user sees or how focus and default buttons behave.

In TForm9 the constructor builds Button1 ("Записать", default, wired to Button1Click) and Button2 ("Отмена", autoDefault off, wired to reject). It puts them in a stretched QHBoxLayout under GroupBox1 inside a QVBoxLayout with SetFixedSize. There are also two overrides. showEvent calls CatalogueList::centreOn(this, f.Form1) and focuses Edit1. changeEvent refocuses Edit1 on ActivationChange when the window is active. TForm7 and TForm2 have exactly the same block, and TForm10 has a variant of the button code. I'd rather not patch each copy by hand, so I'm moving this into the shared ui/Widgets helpers.

I'll use a saveCancelLayout helper that takes the dialog, the group box, the save caption and the click handler, and returns both buttons. Button1 and Button2 stay as members, because the other forms still call setTabOrder on them. A centreAndFocus helper replaces the two event overrides. It takes a callable that returns f.Form1 rather than the pointer itself, so the parent is looked up each time the dialog is shown, as the old showEvent did, and not captured once at construction. I'm adding a Refocus::OnShowAndActivation option because some dialogs probably only want focus on show. Once these are in place, TForm9 no longer needs CatalogueList.h, QEvent, QHBoxLayout or QVBoxLayout. The showEvent and changeEvent declarations must also come out of the header. TForm2 keeps QEvent for its eventFilter.

The helper has to keep the old details exactly. The buttons keep their object names "Button1" and "Button2", Записать stays the default button, Отмена keeps autoDefault off, and the layout stays fixed-size. The helper probably works through an event filter, and it has to run after the base handling, as the old overrides did. A test should open TForm9 and check three things. The dialog is centred on Form1 and Edit1 has focus. After deactivating and reactivating the window, Edit1 has focus again. Pressing Enter triggers Button1Click and Отмена rejects.